On a Wayland session the main frame's two global hotkeys do nothing. The launcher runs as an X11 program there, and the compositor does not let X11 programs grab keys. The hotkeys should work wherever the desktop offers a shortcut service. On sessions without one, they should keep being grabbed as they are today, so users on every desktop get working hotkeys.

Today main opens the display, tells the current GtkDockingWindows which two messages to use for docking, and installs the keyboard hook as the toplevel's key preview through SetKeyHookInstaller. Nothing in this startup path picks how the main frame's two hotkeys get bound, so they probably always end up as key grabs. A Wayland session grabs no keys for X11 programs, so there the hotkeys silently fail. The fix is to route the binding through the desktop portal's global-shortcut service when the session offers it, and fall back to grabbing when it does not. I'm putting that in a separate platform/portal_shortcuts unit with a static Install(). I call it in main right after the display opens and before the main frame exists, the same way the docking messages and the key hook installer are set up front.

The portal code needs a look. It has to detect a missing service and fall back to the grab, and it may need a running main loop or session bus before it can register. While I'm in here I'm also sorting the webapi includes into order and wrapping the long docking line. A test should check two things: with no portal service both hotkeys are still grabbed, and with one present they are registered through it and not grabbed.